The PDU sources and tests don't follow one consistent layout. Includes are out of alphabetical order, some case labels share a line with their bodies, some function bodies sit on one line, and some lines run past the line limit. Reformat them to the project style so reviews show only real changes. Behaviour must stay exactly the same.

In the encoder source, "platform/Codepage.h" is placed ahead of the "pdu/..." headers, so the include block is out of sorted order. Also, dcsFor puts its whole body on one line. The other PDU files have the same problems: case labels with returns on the same line, stacked case labels, and long string concatenations and test instantiations that overrun the width. I'll apply the formatter's rules: sort includes alphabetically, give single-statement functions a full body, put each case label and its statement on separate lines, and wrap long expressions.

Only whitespace and ordering change. Moving Codepage.h after the pdu headers is fine as long as no header relies on it being included first. That probably holds because it is a plain utility header, but the build will confirm it. Inline comments on split case labels have to stay with the right group. The existing PDU table tests should pass unchanged. No new test is needed.